The sky dome decides whether stars show by comparing the Sun's altitude with its own pair of thresholds: above sunset altitude no stars, down to astronomical twilight those brighter than the naked-eye limit, below that everything. The rest of the program names day, twilight and night through its shared sky-light classification, so the dome can disagree with it near those edges. Stars and constellation figures should appear according to that same classification. The star-and-figure filling in `SkyDomeOf` should also stop crowding the body-and-Moon work around it, with its output otherwise unchanged.

Right now `SkyDomeOf` sets `dome.sunAltitude` from `sky.sun` when there is one, then works out a limiting magnitude inline. It uses -30 when the altitude is above `SunsetAltitude`, the naked-eye limit from `DarkSkyBrightness(0)` plus `TwilightSkyBrightness` when above `AstronomicalTwilight`, and 99 otherwise. It asks `StarsAndFiguresAbove` for stars down to the smaller of that and the caller's `magnitudeLimit`, copies the stars, and adds figures only once the visible limit reaches `FiguresFromMagnitude` (3.0). The fault is that those two altitude comparisons are a second definition of day and night, kept apart from `LightOf` and `SkyLight`.

I'll have the decision come from `LightOf(dome.sunAltitude)`: `SkyLight::Day` gives -30, any light that is not `SkyLight::Night` gives the twilight formula, and night gives 99. I'd rather not keep the raw thresholds and check them against `LightOf` by hand, because the point is one source of truth. I also won't add a separate "stars visible" predicate, because the twilight branch still needs the altitude to size the limit. I'm moving the whole star-and-figure block into a helper in an anonymous namespace that takes the dome, place, jd and limit. That matches how neighbouring code is being split, and `SkyDomeOf` then reads as bodies, ecliptic, sun altitude, stars, compass. The helper reads `dome.sunAltitude`, so the call has to stay after that assignment.

The edges need care. I must confirm what altitudes `LightOf` gives for Day and Night and whether its comparisons are strict or inclusive. If Day starts somewhere other than just above `SunsetAltitude`, or Night somewhere other than at or below `AstronomicalTwilight`, the star output near sunset and dusk will change, and that is the intended consequence. When there is no Sun, `dome.sunAltitude` keeps whatever default it had, and `LightOf` of that value decides; that is worth checking too. The figures rule, the use of `std::min`, the labelling through `LabelledStarMagnitude`, and the fields copied into `dome.stars` and `dome.figures` stay as they are.

Tests should pin three cases. At an altitude `LightOf` calls Day, the dome has no stars and no figures. At a Night altitude, stars down to `magnitudeLimit` appear with figures. At an altitude `LightOf` calls a twilight, only stars brighter than the twilight naked-eye limit appear, and figures appear only if that limit is at least 3. I'd add one case right at each `LightOf` boundary, so the dome and the classification are shown to switch at the same instant.